The screenshot tool captures the main window only in its black-and-white and original image modes. The job/toolpath view is never captured, so its appearance can't be reviewed or compared. It should also produce a screenshot of the main window in job mode, taken once the toolpath has finished rendering.

Right now the tool clicks through the main window's radio buttons and saves main-bw.png and main-orig.png, then moves on to the about box. It never selects the job radio button, rdoJob, so the job view is missing from the captured set. Just clicking rdoJob and saving right away would probably catch a half-drawn canvas, because the estimate and toolpath drawing look asynchronous. So after the click I look up the cnvToolpath canvas. Then I use QTest::qWaitFor, with a 20000 ms timeout, until the job view's status starts with "Estimated" and the canvas reports it is no longer drawing.

If the canvas isn't found, or the wait times out, the saved flag turns false, the same way the earlier Save calls feed into it. This needs headers for TJobView, TToolpathCanvas and TfrmMain. main.jobView() and canvas->drawing() still need checking to confirm they are public and behave as I expect. The check should confirm that main-job.png shows a fully drawn toolpath.